When XDG_CACHE_HOME is unset or empty, the work directory is the fixed "/tmp/quillon/". On a shared machine another user may have made that folder first, and then this user's programs cannot work there. Tests also touch the machine's real "/tmp". Test builds should resolve the fallback under the run's own temporary directory, and the tmpDir expectations should follow.

Today defaultPath() uses XDG_CACHE_HOME plus "quillon/" and otherwise falls back to the hard-coded "/tmp". The tmpDir_data rows for "unset" and "empty" therefore expect the literal "/tmp/quillon/". Once the fallback goes through a shared-tmp resolver, and that resolver uses QDir::tempPath() in test builds so each run gets its own TMPDIR, the literal no longer matches. Those two rows should expect QDir::tempPath() + "/quillon/" instead. The "without slash" and "with slash" rows keep their expected values.

I build the expectation from QDir::tempPath() rather than reading TMPDIR in the test. That follows the resolver itself and does not depend on how the test harness sets the variable. In a fresh test TMPDIR the named folder is either missing or this user's own, so the per-uid fallback should not come up here. It probably deserves its own test. I add a comment explaining why the expected path is not "/tmp".